When the X server goes away, the toolkit ends the simulator with exit(), so main never returns and the trace's destructor never runs. A reader that is behind then silently loses the queued trace lines, and no note on standard error counts them. Exiting this way should drain or report them as a normal shutdown does.

Today all of the trace's closing work happens in the TraceOutput destructor: it finishes the buffer, sets shared_->stop, and then waits up to drainMs_ before writing the dropped-lines note. That destructor only runs when main returns and destroys the optional trace. exit() skips automatic objects, so on the X server path the lines still queued vanish without a word. I move that work into a private Finish() that runs only once, guarded by a finished_ flag, and have the destructor call it. FinishAtExit() registers a single std::atexit handler once per program, and that handler finishes whichever trace is registered.

exit() may run on a different thread than the one destroying the trace, so a mutex guards the registered pointer. The destructor unregisters itself under that lock before calling Finish(), and the handler exchanges the pointer out under the same lock, so each caller sees the object either still alive or already gone. main opts in right after it creates the trace. The test cuts the server mid-upload while stdout is held back, then checks three things: the exit code is 1, the pages that arrived are the first ones in order, and either all 16 pages arrive or the lines that arrived plus the dropped count on stderr add up to exactly the expected total.